The test for the nine-part skin image keeps its own private per-pixel reference for what a tiled image should look like. Other tests need that same expected picture. Copying it would let the reference drift between tests. The reference should be defined once and shared, and this test should keep checking exactly what it checks today.

Right now this test file defines two local helpers. skinPixel reads a pixel from the distinct picture, offset by kGroupSkinRect.Left and Top. tiledNinePart builds the expected image band by band. Rows above NCL.Top and below NCL.Bottom map x through tiledCoordinate between the left and right corner points, and the bottom band shifts y back by dy. Columns left of NCL.Left and right of NCL.Right map y through tiledCoordinate between the top and bottom corner points, and the right band shifts x back by dx. The centre wraps modulo CL's width and height. The helper is only valid when the target is at least the skin's own size, because dx and dy are assumed non-negative. Other tests probably need this same oracle, so keeping it private to one file invites a second copy.

I will take both helpers out of this file and put them in a shared place that tests can include. TilesEveryMiddleAtEverySize then calls the shared versions. Its loops and assertions stay unchanged, so it should pass just as before, and that confirms the move kept the behaviour. The shared copy must keep the comment about sizes not below the skin's own, so nobody calls it with a smaller geometry. It also still needs distinctPixel, kGroupSkinRect and tiledCoordinate. I will check that the headers each test includes supply them. A related header change in another file probably goes along with this reorganisation, but I will look at it before relying on it.